The main window's status bar and last-scan line show a text however long it is and across every line break. A scanned label far longer than any window makes layout slow. These lines should show only a bounded first-line excerpt, while the status text itself is kept whole.

Today setStatus and setLastScan seem to pass their text to the labels unchanged. A 100000-character status goes straight into lblStatusBar, and a label with "\r\n" in it spills its second line into the last-scan line. Laying out such a label costs time for text nobody can see. The window's status() has to keep returning the full string, because other code probably reads it back. So I want to cut only what the labels display and store the whole text as it is.

The display rule I want is simple: take the text up to the first line break, keep at most 200 characters, and add a "…" whenever anything was dropped. I'd rather cut in one place used by both setters than elide by pixel width, which would still lay out the full string. The test should pin these down: status() equals the full string, lblStatusBar reads 200 X's plus "…", and "PB1^X800\r\nG71" shows as "PB1^X800…".